When a table record is damaged, the error message puts our own record number ("のレコード N") in front of the driver's description. The drivers already say where the damage is, in their own terms; CSV, for instance, counts the header as row 1. So the message repeats the location or contradicts it. The message should name the table, file and folder, then "は壊れています", then the driver's own detail.

Today `CurrentValue` catches `TableDamaged` and passes `FailInFile` a text that joins `record_ + 1` with `damaged.what()`. The driver text probably already names the row or field. CSV counts rows the way a spreadsheet shows them, with the header as row 1, so our 1-based record index gives a different number for the same row. I'll drop the record number from the damaged case only. The `system_error` case keeps it, because an OS error message says nothing about where in the table it happened. While I'm here, `FailInFile` rebuilds the "テーブル '…' のファイル '…' (フォルダ '…') " prefix every time from `TableName.View()`, plus the stored `folder_` and `file_`. If `TableName` changed after `Open`, the message would name a table that isn't the one open. So I'll build the whole prefix once in `Open`, right after resolving the file, and store it in one member in place of `folder_` and `file_`. `FailInFile` then only appends the problem. The header needs the matching member change. The prefix is built before `file.driver->Open`, so failures during open can use it too. Whether they actually go through `FailInFile` still needs a look.

A test should open a small Paradox table whose logical field holds an invalid byte in the second record. It should read ID, NAME, BODY and FLAG from the first record. On the damaged record it should pin the exact message text up to the first ": " and check that the driver's detail names FLAG. It should then check that other fields of that record still read, and that a null logical reads as an empty string and 0.